When `web-fetch` is pointed at an HTML or text page that only contains an MMS address, the command-line tool should print the found address event (for example `url-found mms://h/x`), exit with status 0, and not create the `--out` file. This matters because an empty or stray output file would look like a real download.

The fetcher test already shows that when a text page is fetched, the library reports no events in `events.seen` and no bytes. The MMS address from the page comes back some other way. What I want to pin down is the user-visible behaviour of the CLI's `web-fetch` command in this case. It should print the url-found event on stdout, one per line. It should exit 0, since finding a redirect address is a success and not a failure. And it must not leave the `--out` target on disk. The CLI probably opens the output file eagerly today, before it knows whether any media bytes will arrive, so the fix likely means creating the file only once data shows up, or deleting it afterwards. That part of the CLI still needs a look.

The test runs the real binary through `test::Run` against the same local server and `/page.html`. It uses a `TempDir` so that checking whether `p.asf` exists is isolated. It asserts three things: exit code 0, stdout exactly `url-found mms://h/x\n`, and no `p.asf` file. Comparing stdout exactly also catches any extra lines or wrong formatting.